When files are opened from a folder, the scan already has to read some files whose names do not say what they are. Those files are then opened and read a second time to be loaded. The loader should reuse the bytes the scan already read, so no file is read twice.

Today TScanningLoad builds its TOrderedLoad from whatever `load` it is given. When that is empty, the default load opens each path again, even though the scan had to read files whose names are not telling just to identify them. Hand receives those scanned paths and now carries their Bytes. I want the default load to parse those bytes through LoadPatternResult rather than rereading. LoadScannedFiles suits a batch that is fully known up front, but here the paths arrive during the scan while the workers are already running. So instead I keep a map FKept behind its own mutex. Hand fills it, and each load takes its entry and erases it, so the bytes are freed once used.

The map and its mutex have to be declared before FLoad. Members are destroyed in reverse order, so FLoad's workers are gone before the map they read from. Hand takes FKeptMutex while it holds FMutex. The load only takes FKeptMutex, so the lock order cannot invert. A given `load` bypasses this and leaves the kept bytes unused.

Tests should check that a kept file is parsed without reopening it. They should also check that an unkept file still loads from disk, and that a custom load still wins.